Computing the PKCE code challenge can now report a failure, but starting a login still behaves as if building the authorization URL always succeeds. Callers get back only a plain string, so the login command could print or open a URL built without a valid challenge, or the process could die where it unwraps the result. Starting an authorization should report that failure to the caller, and the login command should stop with that error instead of showing a broken URL. The previous pending authorization should stay untouched when this happens.

Right now Context::AuthUrl takes randLock, draws a new state and a code verifier, stores both as the pending authorization, and then builds the query with verifier->CodeChallengeS256() as the code_challenge value. It returns a std::string. The verifier creation already calls .value() with a comment that the length is in range and so cannot fail. That reasoning does not carry over to the challenge, which now comes back as a result that can hold an error. So AuthUrl has nowhere to send that error.

I will make AuthUrl return core::Result<std::string>. Unwrapping the challenge with .value() in the same way as the verifier would either throw or abort, and there is no argument that it cannot fail. Returning an empty string on failure would force every caller to treat emptiness as a sentinel. Propagating the error with std::unexpected fits how ExchangeCode and the rest of Context already report problems.

Ordering matters. I compute the challenge inside the locked block, right after making the verifier and before assigning state and codeVerifier. On failure the early return leaves the lock_guard scope cleanly, and the earlier pending state and verifier stay as they were, so a half-started authorization never replaces a good one. The query then uses the computed challenge string in place of the call. Login::Run has to check the result, return the error before it prints the intro or touches the browser, and use *url in OpenURL and in both "Navigate to this URL" messages.

The tests need updating to match the new signature. Where a test compares or parses the URL, it should call .value(). Where a test only called AuthUrl to set up a pending state, such as the expiry, token-callback and callback-channel tests, I will use ASSERT_TRUE, so that a failure there stops the test at once. Otherwise it would turn up later as a confusing state mismatch in ExchangeCode. The RFC 7636 known-vector test for the challenge likewise reads .value(). Testing the failure path directly would need a way to make the challenge fail, and that still needs a look.